File > Open and Help > Install Help File each use their own file dialog. A folder or file name chosen in one is not offered by the other. Both commands should use the same dialog, so the last folder and name carry across. Each should still show its own title and default extension.

Today the InstallHelpFile1Click handler lazily creates its own QFileDialog, named "InstallHelpDlg", and keeps it in m_installHelpDlg. The Open command uses the dialog that m_questions->openDialog() returns. Because these are two separate objects, the directory and selection the user last used in one never reach the other. I'll pass *m_questions->openDialog() to help::InstallHelpFile1Click. That lets me drop the private dialog and the QFileDialog include here. The m_installHelpDlg member probably goes away in the header too, and it needs a look for any other uses. Whatever the shared dialog's owner does, I am not merging the two commands' presentation.

The catch is that a shared dialog keeps whatever title and defaultSuffix the last caller set. So the help command has to set its title and default suffix while it runs and then restore them. Otherwise Open would show "Install Help File..." or append an extension. That part probably lives in the help module and needs checking. A test should open Install Help File, accept a name, and then trigger cmOpen. It should assert three things: both commands use the same dialog object, Open keeps its own title and an empty suffix, and the chosen name is offered in the directory list's folder. It should then reopen Install Help File and check that the same path is offered. Cleanup should reset the current directory, because the temporary folder may be gone by then.